In the port-advice test that checks outside texts cannot break the line, one holder-name literal is written as three adjacent string pieces crammed onto a single line. The file should be laid out the way the project's formatter wants, without changing what the test checks.

The test OutsideTextsCannotBreakTheLine builds a holder name out of the adjacent literals "a\x01", "Fix\x01" and "b". They are split because a hex escape would otherwise swallow the following hex-looking characters, so "\x01F..." would no longer be a single 0x01 byte. That splitting is needed and stays. Only the layout is at issue: the formatter probably wants each adjacent piece on its own line, aligned under the first one. That is likely what it does by default when string concatenation breaks across lines.

I could merge the pieces or use octal escapes, but either would change how the string reads and could change the bytes under test. Putting each piece on its own line keeps the value exactly the same. The expectations that the control bytes come out as '?' ("a?Fix?b") in both PortAdviceStatusText and PortAdviceMark stay as they are. No other code needs to change.